When the program ends, the event registry and the debug log can still be busy: the registry may be retrying waiting events, and the debug log may be pruning its history. Nothing finishes them within a bound time, and nothing says that work was lost. Exit should give both a bounded last chance to finish. It should report on the standard error stream if either one is still running, so that no event disappears silently at shutdown.

Today this file only installs the Qt message handler. It sends messages to the debug log manager and guards against re-entry with t_inHandler. Nothing closes the two writers when main returns. The registry's retry thread and the debug log's pruning can therefore outlive the program's orderly end, or be cut off with no word. Both writers are getting a Close(timeoutMs), and I want a single function, CloseLogsForExit(timeoutMs), for main to call. It shares one QDeadlineTimer across both closes, so the caller's budget is a total and not a per-writer limit. The remaining time is clamped at zero, because remainingTime() can return -1 for a forever deadline.

I close the registry first. Anything it cannot write may still be reported through the debug log, which is still open at that point. If either close fails, I report it with a plain fprintf to stderr, because the logs themselves are closed by then. The message names only the registry's retries when both fail. A test should check that closed writers send later lines only to stderr, and that the return value is false when a thread outlives the timeout.